The old provider's key can only be derived from the plain pass phrase today. Code and tests that hold just the 16-byte MD5 digest of the phrase need the same key too, without the phrase and without copying the derivation rule elsewhere.

DerivePasswordKey does two jobs. It runs the pass phrase through md5_init/md5_update/md5_digest into a local digest. Then it builds the 16-byte key: it zeroes the key and copies the first five digest bytes, following the comment about the base provider's 40-bit RC4 key with eleven zero bytes of salt. The second step cannot be reached on its own, so a caller with only a stored or known digest has no way to get the key. I could make those callers rebuild the five-bytes-plus-zeros rule inline, but then the rule would live in more than one place and could drift.

So I'll move the second step into its own function that takes the 16-byte MD5 digest. DerivePasswordKey will hash as before and then call it, which keeps its output the same. The new function needs a declaration in the header next to DerivePasswordKey, which is already exposed for tests. A test should check that both paths give the same key for a given phrase, and that the last eleven bytes come out zero even if the key buffer starts out holding junk.